Each console has its own copy of the read-line loop: read a key, pass it to the line editor, redraw, and stop on Enter. The line editor also keeps its own private list of key codes, separate from the shared key definitions. The key codes and the read-line loop should each be defined once and shared by every console, so that consoles cannot drift apart in how they edit a line.

Right now LineEditor declares its own Code enum. It holds the control bytes (Backspace 8, Enter 13, Esc 27, Ctrl-S, Ctrl-Y, Ctrl-Z) and the extended codes (keypad Enter 28, keypad slash 53, Home, Left, Right, End). Feed switches on these. That puts key numbers inside the editor when they probably belong with the shared key definitions in console/keys.h. I will drop the enum and have Feed use key_byte:: and extended_code:: from that header. The values have to match exactly, because Feed's behaviour must not change.

The duplicated part is the loop each console writes around Feed. I will add a header template, EditLine, that takes two callables. next_key returns a KeyPress. show receives the editor and the done flag after every key, so each console keeps its own drawing. The loop returns text() once Feed reports done. A template keeps the per-console callbacks inline and avoids a virtual console interface. Each console's loop then needs to be replaced with a call to EditLine, which still needs a look. A test should feed a scripted key sequence and check three things: show is called once per key, done is true only on the final Enter, and the returned text is right, including for keypad Enter.